quillfix can only be run on paths or standard input, so an editor cannot keep it running as a formatter. Users want a language server mode, started with --lsp, that serves formatting and range formatting over standard input and output. Mixing it with other arguments should be refused clearly.

Today parseCommandLine fills a CommandLine from paths and options, and usage errors come back as named strings such as "no path given" or "unknown option '--bogus'". I am adding --lsp. When it is given alone, parsing returns no error and sets a new lsp field on CommandLine. The usage text also gets a third line, "or: quillfix --lsp", and a help entry that describes serving formatting and range formatting on standard input and output. The server itself lives elsewhere, and main probably needs to branch on line.lsp.

The edge case that needs care is mixing. --lsp with a path makes no sense, and neither does --lsp with a formatting option like -w. In both cases parsing should fail with "--lsp takes no other argument". The check has to happen whichever order the arguments come in. It also has to take priority over "no path given", because --lsp alone has no path and must not trip that error.

The tests should pin down three things. First, --lsp alone parses cleanly with lsp true. Second, "--lsp a.c" and "-w --lsp" give the named error, which covers both orders. Third, the usage test should match the new help text exactly.